When the program creates its application folder (or the folder for the SQLite database), it gets the default permissions, so other users on the machine can usually list and read it. That folder holds every company's books and the password hashes. Folders the program creates should be open to their owner only. Folders the user already made should keep their permissions.

Today `ensureAppFolder` calls `QDir().mkpath(pasta)`. That creates every missing level with the process's default mode, which after a typical umask leaves the folders readable and searchable by group and others. The database creation in the schema code does the same for the SQLite folder. I can't fix this with `mkpath` followed by `setPermissions`. There would be a window where the folder is open, and `mkpath` doesn't say which levels it made, so I'd risk tightening a folder the user owns and chose to share.

So I'll write `criaPastaPrivada`. It makes the path absolute and clean, and returns at once for any level that already is a directory. Otherwise it recurses on the parent, stopping where the parent equals the path itself, which is the root. It then calls `::mkdir` with `S_IRWXU`. If another process creates the folder first, `EEXIST` together with `isDir` counts as success. I'll declare the function in the header so the schema code can reuse it.

A test should set `MOLVAR_HOME` two levels below a user-made 0755 folder. It should check that both new levels are owner-only and that the user's folder keeps its mode.